The windows' standard controls header offers group boxes, check boxes, selectors, spin boxes and shadow buttons in one look. Plain aqua text labels, combo boxes that take typed text, and lists filled with their own colour have no shared maker, so each window sets them up by hand. The converter window is being split into panels, and those panels need these controls built the same way everywhere, with the same font, colour and behaviour.

Today the header has makers for group boxes, check boxes, yellow selectors, spin boxes and shadow buttons, but nothing for a plain label, an editable combo or a coloured list. The converter window is moving from one class into separate panels (source, format, preview, target, more options), and each panel would otherwise repeat the same setup. That is label font and aqua text, combo editability and insert policy, and the list's name, accessible name, geometry and base colour. I am adding PlainLabel and EditableCombo next to the existing makers. PlainLabel calls adjustSize after setting the geometry, because the substitute type runs wider than the designed width, so the geometry only fixes the place. EditableCombo uses NoInsert so a typed text never adds an item, and it sets the edit text after the items so the combo starts on that text and not on the first item.

The lists are different. The drive, directory and file list classes are made elsewhere, probably without a parent and with constructor arguments of their own. So a template that takes an already built widget fits better than a factory. It needs SetColour from colours.h, so the header includes that. I set the parent last, after the colour and geometry. Tests should check that a typed combo text adds no item, that the combo starts on the given text, and that a label sizes itself to its text.